The stage-frame benchmark only measures frames at the full stage size. So it cannot say what the reduced quality tier costs. That tier renders at render scale 1, which is the 844 × 524 default component size. We want a benchmark case that times a frame at that size, so the reduced tier's cost can be compared with the full-size cases.

BM_StageFrame creates a BgfxRenderer for the back end chosen by the first argument. It initialises the renderer at kStageWidth × kStageHeight and then times frames of either the five default spheres or five varied shapes, depending on the second argument. The registered cases cover back ends 0, 1 and 2 in several pairings, all at stage size. None of them shows what the reduced tier pays when it draws the default window at 844 × 524. That number is what decides whether the tier is worth having.

I am adding a third argument that switches the init size to 844 × 524. The size stays in BM_StageFrame rather than going into a separate benchmark, so every case shares one setup and the results line up side by side. Every existing Args entry gets a trailing 0 so its behaviour stays the same. One new case is back end 1 with varied shapes at component size, paired with the existing { 1, 1, 0 } for a direct comparison. The comment above the function should explain the new argument. If a back end cannot start, the case still skips through the existing error path.